The source files are formatted inconsistently. Some files indent with two spaces and others with four. Short case labels sometimes put their body on the next line and sometimes on the same line. Some calls wrap well before the project's line limit. The whole tree, including the VT parser, should match one formatting style, so that diffs stay small and reviews stay focused on real changes.

In the VT parser, the short cases in `Parser::enter` and `Parser::byte` put a trivial body on separate lines, even where it is just `clear(); break;`, `break;` or `return;`. The `p.csi_dispatch(...)` call wraps its last argument `char(b)` onto a continuation line, though it probably fits within the column limit once joined. Other files in the tree already put short case bodies on the label line, so the parser is probably just out of step with the formatter configuration. The fix is to run the formatter over the whole tree rather than hand-edit this file, so that every file converges at once. That means short case bodies collapse onto one line, and the Qt accessibility file moves to four-space indentation. Where a formatter would mangle an aligned enum, a `clang-format off/on` guard keeps it intact.

Nothing in the parser's behaviour changes. The state transitions, the `clear()` on Escape, CsiEntry and DcsEntry, the OSC counters reset, and the CSI dispatch arguments all stay the same. No new test is needed. The existing parser tests, such as the digest performer's, should still pass unchanged, and the formatter's check mode should report the tree as clean.